The administration area reaches only the inventory, students and printing pages. Nobody can see how the instruments are actually used: which ones go out, in which weeks and at which hours, and which sit idle. Add a usage page there, reached like the others.

SettingsWidget today owns three page widgets, InventoryWidget, StudentWidget and PrintWidget, each as a raw pointer. Each page has a button slot that sets settingsStack to its index, with printing at index 3. The usage page is a new UsageWidget that needs the history, the inventory and the clock. SettingsWidget already receives all three, so the header only needs a forward declaration, a usageWidget member and a usageButtonClicked slot. I am not adding a tab inside an existing page, because the home page plus stack already gives each area its own button and "Settings Home" return.

In the source file I build usageWidget after printWidget, add it to usagePageLayout, delete it in the destructor, and point the slot at index 4. The .ui form still needs a usageButton, a fifth stack page and that layout. A test should check that clicking the usage button shows stack index 4, and that "Settings Home" still brings the home page back.